The test profile writer can only produce sRGB, Adobe-compatible and red/green-swapped profiles. The end-to-end scripts and benchmarks need wider-gamut sources too. Please let it also write ProPhoto RGB and Wide Gamut RGB compatible profiles, chosen on the command line as "prophoto" and "widegamut", so colour conversion can be exercised against them.

Today main compares argv[1] against "srgb", "adobe" and "swap". For each match it fills params with a primaries table, a gamma value and a description, and it returns 2 for anything else. Adobe passes 563.0/256 as its gamma. The swap case passes 0, which probably means the sRGB curve is kept. For ProPhoto and Wide Gamut I only need two more branches in the same form. Each one takes the D50 XYZ of the three primaries written inline, a plain power gamma of 1.8 or 2.2, and a description marked "compatible (test)" like the others. I write the matrices inline rather than adding named primaries constants to the profile maker header. They are used only here, and one comment saying they are D50 XYZ values is enough.

The usage comment has to list the two new names. I should check that the params initializer takes a nested braced array in the same row order as kAdobePrimaries. A transposed matrix would still give a valid but wrong profile. A test should pin that the colorant tags in the written profile match these values, and that converting pure red from each profile lands where a reference CMS puts it.